On the generated tracks, water can flood the road. The Coast Road in particular dips its road toward the sea, and on other themes a lake's surface can sit above the lowest stretch of road. Water should always stay clearly below the road. The coast's land should sit higher, and desert mesas should show up more often, so the scenery still reads well.

Right now buildTerrain sets waterLevel to style.water whenever any grid height falls below it. It never looks at the road heights. Those come from buildRoad, which probably shapes the road around the grid height and can swing it down by up to hillAmplitude. So a low stretch of road can end up under the water surface. I'll find the lowest r.y across the road samples and cap the level at three units below it, taking the lower of style.water and lowestRoad - 3. The "is any ground below the water" test then runs against that capped level, so water only appears if some terrain actually dips under it. I prefer this to lowering style.water per theme because the cap keeps holding when the layouts or hill settings change. The catch is that water can sit lower than the style asks for. The guard on style.water > -1e8 still turns water off for themes that have none.

On the landscape side, CoastRoad land moves from 30·fbm+16 to 26·fbm+24. That raises the shore so the road and its raised hillBias profile don't hug the sea. The DesertCanyon mesa thresholds move down so mesas cover more of the map. A test should build each theme and check that waterLevel is either -1e9 or at least 3 below every road sample's y.